A firmware upgrade can fail when another program listens to the editor's MIDI output. PipeWire may then rewrite the bytes the keyboard receives, turning a velocity-0 Note-On into a Note-Off. Today the user only sees "Could not upgrade firmware." Instead, the message should name the listening programs and ask the user to disconnect them, then retry.

Right now, when `link.sendFirmware` fails, `KeyboardCommand::upgrade` reports one of two things. If `midiSystemNotResponding()` is true it returns ServerNotResponding, and otherwise it returns a generic FirmwareFailed. The firmware stream sends many bytes as Note-On with velocity 0. PipeWire's JACK layer, with jack.fix-midi-events on, turns those into Note-Offs for a client. Probably that rewrite can reach the keyboard's copy as well, so a listener on our output corrupts the image. The generic failure text gives the user no way to fix this.

After a failed send, I ask `MidiController::outputRewritingListeners()` for the names of such listeners. If there are any, I return a new outcome kind, FirmwareOutputShared, with each name converted to a QString and appended to `outcome.listeners`. The message text joins those names. This check comes before the server-not-responding check because it is the more specific cause. A successful send is still reported as upgraded, even with listeners connected. The outcome type needs the new kind and a listeners field. A JACK test should connect a listener client with jack.fix-midi-events enabled and check that the keyboard never takes an image different from the one sent.